The CSV export should build its lines without printf-style formatting. Today every number, label, date and time passes through format strings and snprintf, and each field becomes a temporary string. The same happens in the reading date and time helpers and in the psychrometric dew point and humidity text that the export uses. I want this path to write its text directly. The bytes in the file must not change: same field order and count, same rounding, same "%i:%.2i" times and "%i/%i/%.2i" dates, same quoting. Existing exports must stay comparable with new ones.

Right now each export line is built in two steps. Every field is first turned into a string, often through a printf-style call: format("%.1f", r.rh) and format("%.1f", temperature) on the RH line, format("%.1f", r.mc) and format("%i", …) on the MC line, and format("S-%i", …) or format("P-%i", …) for the pin and scan labels. Then append_line walks an initializer_list of string_views, writes commas between them, sends each one through append_csv_field, and ends the line with kCsvLineEnd. The helpers it relies on, format_reading_date, format_reading_time and compute_psychrometrics, also fill buffers with snprintf. So one reading produces several format parses and short-lived strings, and the numbers go through quoting checks they never need.

I don't want to keep the initializer_list and only swap format() for a cheaper helper. The values would still have to exist as strings before the call. Instead I'll write a small LineWriter that holds a reference to the output string and a first-field flag. Every field method writes the separator first. text() still goes through append_csv_field. empty() writes only the separator. tenths() and whole() write the number directly with append_fixed(…, 1) and append_int. This only works if those helpers always write '.' as the decimal point, so a number never contains a comma, quote or line break. I need to confirm that, and the comment on the class should say why skipping the quoting is correct. Chaining the calls keeps the RH line as a single expression. On the MC line the temperature field depends on the reading kind, so that line needs a named writer object.

The field counts must not change. The RH line has fifteen fields: three job fields, location, three blanks, date, time, type, a blank, RH, temperature, dew point text and humidity text. The MC line has fourteen: the job fields, location, sub-location, label, material, date, time, type, MC, a blank, temperature and a final blank. A scan's temperature is still the single space " " and still goes through text(), so its quoting behaviour stays the same. A pin's temperature is still the whole-degree value, converted with fahrenheit_to_celsius_whole when celsius is nonzero. The pin and scan labels are built the same way: the prefix, then append_int of the incremented counter.

The helpers have to be rewritten the same way. In compute_psychrometrics, humidity_text ("%.2f") and dew_point_text ("%.1f") should use a format_fixed that writes into the same fixed buffers. The out-of-range dew point text can stay on snprintf with "%s". format_reading_time should write the hour, ':', a zero-padded two-digit minute, and then AM or PM only for 12-hour codes. format_reading_date should put the day or month first depending on international_date and pad the year to two digits, which needs an append_int2. All of these need the include for the shared text-format header.

The risky part is fixed-point rounding. append_fixed and format_fixed must round exactly like "%.1f" and "%.2f" would for the same double. That matters for values that sit on a .x5 boundary and for negative values, since Celsius temperatures and dew points can drop below zero. I also need to check what happens with values that round to zero from below: printf writes "-0.0", and the new helper should write the same text. Minutes and two-digit years below ten need their leading zero.

A test should compare whole generated CSV text against known output. It should cover Fahrenheit and Celsius, both date orders, 12- and 24-hour times, pin and scan readings including the label counters restarting per day or half-day, a dew point that is out of range, negative temperatures, and values right on rounding boundaries. A separate test of the number helpers against snprintf over many doubles would protect the rounding guarantee directly.